A publisher that is leaving can be stopped in the middle of its reset and resume later. Meanwhile the subscriber may have been restarted and set the buffer up anew. When the leaver resumes, nothing today tells it that its reset is gone, so it can write into the new buffer and quietly corrupt it. A resumed leaver should write nothing, or at least poison the buffer so the damage is visible.

The waits should be real time spans on a monotonic clock, never shorter under load. The connection protocol should be written down once, in the header, where peers implementing it will read it.

Today the header explains pubid only as a short list: 0 none, 1 poisoned, 2 reset, 3 and above a publisher id. The real rules are spread through the notes at the top of the implementation file: who may end a reset, how ringcast_subinit marks the buffer, and why ids never repeat. The starting publisher's value and the subscriber's mark appear nowhere in the header. A peer written against the header alone cannot see the whole state machine, so I want one table of every pubid class and every transition in the header. The implementation notes then only point to it.

The gap is a leaver stopped inside its reset. A waiting publisher gives up after the reset wait, and ringcast_subinit, after its own bounded wait, marks pubid and rebuilds. Later a different party may take a reset of its own, and pubid reads 2 again. The resumed leaver sees 2 and believes the reset is still its own. It then rewrites freeqread, telegrampubavail and the queue entries of a buffer it no longer owns, and can even end someone else's reset with its CAS 2 -> 0.

The leaver needs a way to tell its reset from a later one. A generation word in the header would do it, but it would change the 72-byte layout, and peers without this library's additions must keep working. nextpubid already grows for the life of the segment, and every connection draws from it. If ringcast_subinit also draws one value from it, every set-up and every connection changes nextpubid. The leaver then reads nextpubid before taking the reset and holds the reset only while pubid is 2 and nextpubid is unchanged. It checks this before and after each write. If the check fails before a write, it writes nothing more. If it fails after a write, that write may have landed in the new buffer, so it poisons the buffer by exchange. If it cannot tell, it uses CAS 2 -> 1.

One gap remains, and I will document it rather than hide it. A leaver stopped between a passed check and the single write that check guards will put that one word into the new buffer. It poisons the buffer at its next check. Before its final CAS it can also end a later party's reset early. No check closes this without another header word.

Other things change with this. Drawing in subinit shifts the ids that follow, and the tests must agree: nextpubid after subinit is one more than before (0xAAAAAAAB in the layout test), and the id after a restart is 5 rather than 4. ringcast_pubcheck should let a publisher that pubid still names keep its id when it finds bufsize 0, because the subscriber is about to activate or mark the buffer. The reset wait and the hand-over wait become named millisecond spans on the monotonic clock, 20 and 5. Each wait spins for 50 µs, then sleeps in 0.1 ms steps so the awaited party can run. The pubexit and subinit docs should cite these spans instead of relative wording. The leaver also needs a new test hook step inside its hand-back, after a slot is back in its queue entry but before freeqread and telegrampubavail move.

The tests should run the leaver in a child process stopped by SIGSTOP at each pubexit step: after taking the reset, after withdrawing, and inside the hand-back, the last also with subexit first. They should kill the old subscriber, set the buffer up again past the wait, and connect a second publisher that leaves one telegram unconsumed. After resuming the leaver, every byte must be unchanged, there must be no poison, the leaver must exit cleanly, and the second publisher must keep its connection. The stopped-owner test should also assert that a refused publisher waited at least the reset wait.